The form engine draws and lets the user reach only entry fields and the three kinds of push button. Check boxes, option buttons and vertical and horizontal scroll bars stored in a form's field records are skipped, so forms that use them come up with gaps and no way to set those values. These kinds should be drawn and reachable. A check box shows a marked or empty box with its caption, and an option button shows a dot when it is the chosen one of its group. A scroll bar shows its arrows, a shaded track and a thumb at its current position. Hot keys should be highlighted the same way in every field and in dialog buttons.

Today FieldDrawn accepts kFieldEntry and the button kinds, and nothing else. FieldCells returns an empty vector for any other kind. The FieldKind enum has no names for kinds 3, 4, 6 and 7, so check boxes, options and scroll bars in a form are left out. Hot-key marking uses a local SameLetter that folds only ASCII upper case to lower case. The dialog code has its own SameLetter and a toupper comparison in DialogButton::HotIndex, so the rule exists twice. I want one shared HotKeyMatches from kit/hot_key.h, used by MarkHotKey here and by the dialog's HotIndex. I drop SameLetter from this file and its header so callers cannot slip back to it. Other callers of SameLetter still need a look.

I add enum values for check box (3), option (4), vertical scroll (6) and horizontal scroll (7), plus an IsScrollBar helper, and widen FieldDrawn to all of them. FieldLook gets two inputs: checked, for a check box's value or the chosen option of a group, and position, the thumb's cell on the track from 0. FieldCells renders from the look only, so the caller works out group membership and how a value maps to a track cell. That keeps the drawing code pure and testable. I could pass the raw value and range into FieldCells instead, but then scaling rules would live inside the drawing code.

Check boxes draw as "[X] caption" and options as "(•) caption", where the dot is code-page byte 7. Unchecked shows a blank. The line is as wide as the field, or as wide as the text if the text is longer. It is never clipped, and a negative width is treated as zero. The caption starts at column 4, so MarkHotKey searches from offset 4 over the caption's length. The bracket characters can never be highlighted.

A scroll bar's track is its width less the two arrows. ScrollTrack clamps that to at least 1, so tiny or zero widths still give one track cell. It is public so the code that works out position uses the same track size. The cells are arrow, track shade (176) and arrow, with the thumb (178) at 1 plus position, clamped to 0 through track minus 1, so an out-of-range position never writes over an arrow. The vertical bar uses up and down arrows and comes back as one cell per row. The horizontal bar uses left and right arrows and is a single row. For both I use the field's width as the length, which is probably how the records store it. That needs checking against a real vertical bar's record.

The header needs the new kinds, IsScrollBar, the FieldLook members and the ScrollTrack declaration. The dialog file switches to HotKeyMatches. Whatever builds the FieldLook, and focus and key handling for these kinds, probably needs work elsewhere.

Tests should pin down the exact cells for checked and unchecked boxes and options, with the caption's hot key highlighted and the brackets not. They should cover a field narrower than its text, and scroll bars at position 0, at the last track cell, and beyond both ends. They should also cover width 0 or 1, where the track is one cell, and check the vertical bar's shape of one column per row.